Reading the resources of a crafted module can use a large amount of memory and time through resource names alone. A name may claim tens of thousands of UTF-16 units. The same name is decoded again for every language under it, and each resulting resource holds its own copy. Across many entries this adds up far beyond the size of the file. Names should stay cheap to read and hand on, whatever the tree claims. An overlong name should come back shortened rather than in full, and everything else in the tree should still be read as before.

Today `TreeWalker::name` reads the 16-bit length at the given offset, checks that the units fit in the tree, and decodes all of them. Nothing caps the length below what that 16-bit field allows. In `readPeResources` the call sits inside the language loop, so a named directory with many languages decodes the same name once per leaf. Every `PeResource` then carries its own copy. The entry budget bounds how many leaves there are, but not how long each name is. Many directory entries can also point at one name offset, so the decoded text can far exceed the tree's size.

I fix this in three ways. First, I decode the name once per name directory, before walking its languages, and copy that string into each resource. This removes the repeated decoding. Second, I cut each name at a fixed length, `kMaxNameUnits` = 256, since resource names are short identifiers. That keeps the per-resource copies small even when thousands of entries share one name. Third, I give the walker a running allowance of code units, starting at half the tree's bytes, that `name` draws down. Names stored at distinct offsets cannot hold more units than that, so honest trees never run out. A tree that points many directories at the same long name stops getting text once the allowance is spent. Because of the allowance, `name` can no longer be const. The allowance is initialised from `tree_.size()`, and that works only because `tree_` is declared before it.

There are a few edge cases. An out-of-range length still yields an empty string, as before, and does not touch the allowance. A name directory is read even if none of its languages end up producing a resource, so it draws on the allowance either way. I only call `name` when the entry is actually named.

A test should pin the cut. I will write a named directory whose name claims 300 units of 'A', with enough bytes behind it. Both language leaves must then report exactly 256 'A's with their usual offsets and sizes.